Several audio source and test files do not match the project's formatter output, for example the wrapping of makeLoadCommand's signature and its ErrorLog::add calls. That makes format checks fail and leaves noise in later diffs. These files should be brought in line with the formatter, with no change in behaviour.

makeLoadCommand in AudioFileFlow has its declaration split across two lines, although it fits within the column limit the formatter appears to use. Its two error reports, "The file does not exist: %1" and "The file cannot be read: %1", also break before .arg(path) instead of breaking after the opening parenthesis of ErrorLog::add. The cause is probably that the code was wrapped by hand, or with different formatter settings, and never reformatted. The same drift appears in AudioMetronome::loadClicks, in AudioClip::process and toolTip, and in the tests.

The fix is to run the formatter over these files rather than edit the wrapping by hand, so everything matches one style. The guard conditions, translated strings and returned nullptr values must stay the same, and so must the translation context "AudioFileFlow". The only adjacent non-formatting edit is an added <algorithm> include in the AudioClip source. No new test is needed. The existing missing and unreadable file tests should still pass, since they match the "does not exist" and "cannot be read" texts.